The ratio summary that the benchmark reporter prints after the console table ("straightforward / fast, same run") is computed from wall-clock time only. On a machine with other work running, wall-clock time includes periods when another process holds the processor. That makes the speed-up ratios noisy and hard to trust. The summary should report each pair's ratio in CPU time, which leaves that time out. It should still show the wall-clock ratio beside it for comparison, and list the per-iteration times behind both. The header should say which figure is which.

Today ReportRuns keeps one double per benchmark name in fastestSeconds_: real_accumulated_time divided by iterations. The lowest value across repetitions wins, or the medians are used when only aggregates come through. Finalize takes every name ending in the straightforward suffix and pairs it with the "/fast", "/fast-avx2" and "/fast-plain" variants. For each pair it prints the slow/fast quotient and both times in microseconds. Because only real time is kept, any preemption during a run inflates whichever side it lands on, and the ratio moves with it.

I'll replace the double with a small pair of CPU and wall seconds, both per iteration. The CPU side comes from cpu_accumulated_time the same way. The min has to be taken per field, not per pair. The repetition with the least CPU time need not be the one with the least wall time, and each column should show its own least-disturbed figure. That means std::min on each member and a new <algorithm> include. A fast entry that is zero in either field is skipped, extending the existing zero guard so neither quotient divides by zero. I'll look up the straightforward entry once, outside the variant loop. The output line becomes CPU ratio with the wall ratio in parentheses, then the CPU times and the wall times. The header changes to say "in CPU time (wall-clock time)". The class comment in the header should say the ratios come in both times.

The line buffer stays at 200 chars. With a 40-wide name, two ratios and four %.3g values that should still fit, but an unusually long name could get truncated, so it's worth a glance. A test should feed runs whose CPU and wall minima come from different repetitions and check that both are picked up independently. It should also check that a fast variant with zero CPU or zero wall time is left out, and check the printed format.